The graphics calls in the engine header take bare integers for render mode and blend mode, so callers write magic numbers like 1, 2 and 3, or define their own local constants for them. Several calls are dead weight: the world origin mode, the blend colour, the per-draw position and the mesh draw's mode argument change nothing the game relies on. Make the modes self-describing and typed, and trim the interface to what actually has an effect.

Right now KEGfxSetRenderMode and KEGfxSetBlendMode take plain ints, and their meaning lives only in trailing comments: render mode 1 is vertex colour times tint, 2 is texel times tint, and blend mode 1 means alpha blending, with anything else meaning none. Callers show the cost. The map code defines its own UNTEXTURED and TEXTURED, the font code has RENDER_MODE_TEXTURED and BLEND_MODE_ALPHA, and the animation and blackout code pass raw 1s and 2s. I'll replace those ints with two typed enums, KERenderMode and KEBlendMode, whose values match the old numbers. That way DrawState and the comparisons in KEGfxMeshDraw keep their meaning while every caller names the mode.

Several entry points are no-ops or carry nothing. KEGfxSetWorldOriginMode has an empty body. KEGfxSetBlendColor is empty, and the game always passes zeros. KEGfxMeshDraw ignores its int, and every caller passes 3. KEGfxSetPosition does feed positionX/positionY into the vertex positions, but the only call in view passes (0, 0). I'll drop positioning and let the transform carry all placement. Any other caller that passes a non-zero offset still needs a look, since dropping it would silently shift draws. Removing all of these means updating every caller, and the local constants go away in the same pass.

An enum with an int base keeps the values stable. I'm keeping it unscoped so the existing comparisons read naturally. A test should check three things: textured mode with a null texture still falls back to the untextured path, KE_BLEND_NONE maps to SDL_BLENDMODE_NONE, and vertex positions match the transform alone.